Robot kinds and states in the tests are compared against bare integers such as 16 for the boss bullet or 2 for a halted robot. That hides what the test means and lets wrong kinds slip through unnoticed. The factory test should check the bullet's kind by its name.

The boss-bullet factory test checks that the spawned bullet heads at 270, has a contact counter of -60, carries a RobotComp whose type equals the literal 16, and trails particles from the trail system. Now that RobotComp's type is a named kind, RobotKind, comparing it with an int is unclear. It probably no longer compiles either, if the enum is scoped. The other test files are moving to RobotKind::Boss, RobotKind::BossBullet, RobotState::FiringHalted and so on, so this test should follow the same pattern.

I will compare against Zelmo::RobotKind::BossBullet rather than casting the field back to int. Casting would keep the magic number and give up the type check. The heading, contact-counter and emitter checks stay as they are. The test should still show that the factory tags the bullet with the bullet kind, so the assertion itself does not change, only how the kind is spelled.